The fuzz harness's expected result for a written value disagrees with what the list actually stores when the value contains nested CR LF sequences such as "\r\r\n\n". The harness should expect exactly the CR LF pairs in the original value to be removed, keeping lone CR or LF.

Today the expected value `cleaned` is built by searching for "\r\n" and erasing it, then searching again from the start. That removal can create new pairs: "\r\r\n\n" loses its inner pair and becomes "\r\n", which is then erased too, so the oracle expects an empty string. The stored entry probably keeps the "\r\n" formed by the outer characters, so the `written` vector, and likely the entry comparison after it, reports a mismatch that is a flaw in the oracle, not in the code under test. Each restart also rescans from the beginning, which costs time on long inputs.

I'll build `cleaned` in one forward pass instead. When a '\r' is followed directly by '\n', both are skipped. Every other byte is copied, including a lone '\r' or a lone '\n'. The `i + 1 < value.size()` check handles a '\r' at the very end. The implementation's own stripping may still need a look to confirm it works in a single pass. Inputs like "\r\r\n\n", "a\r" and "\n\r" are the cases to pin down.